Opening a terrain file whose version is not one of the three the editor knows ends the whole program with "Unknown TNT version". A missing, empty or damaged file just comes back as nothing, with no reason given. Terrain files come from other users and from the game data, so one bad file should never take the editor down. Every problem should reach the caller, and the caller should be able to tell the user in a plain sentence what is wrong. That covers a file that is missing, damaged, of an unknown version, or an older file with no terrain grid.

Today LoadTnt returns an optional. It gives nullopt when LoadMapFile fails or when Parse reports Damaged. When Parse reports UnknownVersion, it calls GameApp::FatalError with TntImage::UnknownVersionMessage. That call is the only reason the loader depends on the engine. Callers such as the section thumbnail renderer and the package check avoid LoadTnt and call LoadMapFile and Parse themselves, because the fatal path and the lost status make it useless to them.

I'll have LoadTnt always return a LoadedTnt that carries a status. A new Missing status covers a file that cannot be loaded or is empty, and it is also the default. Parse's own result is stored as it comes back. On a failure the image keeps only the version, so the section view can still caption "Unknown version 0x…". I also add HasTerrainGrid, because older versions parse to Ok but have no tiles, and the package check and paste need tiles. The FatalError call and the gameapp include go away.

For reporting I replace UnknownVersionMessage with TntFaultText. It gives a sentence ending whose subject is the file, so each caller can supply its own subject, and it returns an empty string for a usable file. An Ok status without a grid is its own fault, "holds no terrain grid (version …)". The version is always printed as eight hex digits from the unsigned value, so INT_MIN shows as 0x80000000. The tests should check the text for an older-version file and for unknown versions, including INT_MIN after reparsing. The section view and CheckPackage then switch to LoadTnt.